The screen-capture test helpers are harder to read than they need to be. The routine that clips a probe rectangle to the captured image works out each edge by hand, and several comments run long to explain small things. I'd like this support code trimmed so it reads at a glance, with no change to what the tests check: probes that reach past the image edge are still cut back to the pixels that exist, and the note about keeping the software GL driver loaded stays.

Today `clipped` clamps each edge of `area` by hand. It takes the larger of `area.left` and 0 and of `area.top` and 0. It takes the smaller of the right and bottom edges and the image size. It then builds an `sf::IntRect` with the width and height floored at zero. That is just the intersection of the probe with the image rectangle, and SFML's `Rect::intersects` already computes it. So I'd build an `sf::IntRect` at 0,0 with the image's size, intersect `area` with it, and return the result. That also lets `<algorithm>` go, since nothing else in this file seems to need it.

The edge case is a probe that misses the image entirely. The old code returns a zero-sized rectangle placed at the clamped corner. With `intersects`, the output is probably zeroed to (0,0,0,0) when there is no overlap. I'd start `inside` default-constructed so it is zero either way. A zero-area rectangle is empty no matter where it sits, so callers that walk its pixels should see no difference, but I still need to check that no caller reads its position. `intersects` also normalises negative widths, which the hand-written version didn't. Our probes always have positive sizes, so that shouldn't matter.

The other change is to comments only. The `keepDriverLoaded` note and the `cellProbe` note say the same thing in fewer words, and the 5-across, 8-down, 6-by-16 geometry stays as it is. Nothing new needs a test. The existing capture tests, which use `cellProbe` rectangles inside the window, should pass as before. If I add anything, it would pin that a probe hanging off the right or bottom edge comes back trimmed to the image.